Kept games are pruned by their names alone. Once the folder holds 1000 of them, saving another removes the oldest file whose name looks like a date stamp, even when the player saved it there by hand. A file that appears between the listing and the write can be overwritten. Half-written files left by a killed write stay in the folder forever. When the process has a file-size limit, a save can kill the program instead of just failing. Only games the program itself kept should ever be removed, and an existing file should never be replaced. Stale leftovers should be cleaned up, and a save refused by the size limit should be reported while play goes on.

Today `write_kept_game` works in a simple way. It asks `shelf.names()` for the folder listing and picks a name with `kept_game_name`. It calls `shelf.put`, which only answers true or false. Then it removes whatever `kept_games_beyond(names, limit)` returns. That pruning goes by `parse_kept_name`, a pattern check on "dddd-dd-dd_dd-dd-dd" plus an optional number and the record suffix. Any file with that shape is treated as ours. A record the player saved as 2019-05-05_12-00-00.棋譜 is older than every kept game, so it is the first to go. A directory or a fifo under such a name would be handed to remove as well.

The name is not a trustworthy mark, so I want the program to remember what it kept. I will keep a list file in the games folder, named with a leading dot so it stays out of the way. Each line holds the size, a hex digest and the name. Pruning then takes only names from that list, in the order they were kept. The shelf gets `get` with a size cap, which lets me check that a listed file still holds the bytes we wrote before removing it. I considered tightening the name pattern instead, but no pattern can tell a player's file from ours. Each list line is parsed strictly, and a name containing '/' or equal to "." or ".." is rejected, so a damaged list cannot reach outside the folder.

For the race on names, `put` has to report three outcomes instead of a bool: Written, Taken or Failed. On Taken I add the name to the taken set and try the next one, up to a bounded number of tries. On the folder side this means creating the file exclusively, so an existing file of the same name, or anything else under it, is never replaced.

Writes already go through temporary files. A write that was killed leaves a `.rindou-` file behind, and pruning is a good moment to sweep those away. I must not touch one that another instance is writing right now, so only files old enough to be clearly abandoned go. The test ages one file by two hours and leaves another fresh, and expects exactly the old one removed. The size limit is its own case: under `ulimit -f 0` the write has to fail as an ordinary error, probably by ignoring SIGXFSZ somewhere outside this file. The player then sees the existing failure message and the game still quits normally. The temporary file must be unlinked on that path too.

Other places change with this. The `FakeShelf` in the unit tests needs `get`, `with_kept_list` and a map of files. The benchmark that seeds 1000 old games must also write a matching list, otherwise nothing would be pruned. In this CLI test, `kept()` has to skip dot-names so the list file does not count as a game.

The tests should pin down several things. With 1000 listed games plus the player's four files, including a stamp-named regular file, a directory and a fifo, saving one more removes only the oldest listed game and leaves 1004 entries. The stale temporary file goes and the fresh one stays. A second `put` under the same name returns Taken and the first bytes survive. `get` refuses data larger than its cap and refuses a directory, and `remove` leaves a directory alone. Under the size limit, the process exits 0, prints the message and "quit", and leaves no record, no kept game and no temporary file behind.